When a sound is played from the start more times than the MP3 reader keeps decoders for, the reader has to send one of its existing decoders back to the start. Every such play must still give exactly the bytes of a straight decode, with no leftover buffered data from before.

The reader probably keeps a small set of decoder cursors, eight going by how I understand it. Each play of a sound holds one. A play that starts at an offset no existing cursor is at takes the least recently used cursor and moves it. The risky case is moving a cursor back to offset 0 after it has already decoded and buffered data ahead of its position. If that read-ahead survives the rewind, the ninth play returns stale bytes instead of the start of the stream. The existing interleaved-cursor test probably never forces this, because it does not go past the cursor limit.

The reuse path has to drop any buffered output along with the position. A rewind that only updates the offset is not enough. To pin this down, I read from offset 0 nine times in a row through one AudioReader on the stereo file, 4400 bytes each time. After each read I check that the full count came back and that the bytes match the same prefix of straightDecode. I include the play number in each failure message so a failure shows which play broke. A 4400-byte read probably ends partway into the stream's frames, which leaves the cursor holding read-ahead when it is reused.